After a customer is modified in the customer form, the refreshed list reopens the last listing and simply keeps the same row number. If the edit moved the customer, for example because the grid is sorted by name or birthday, the cursor now sits on someone else. The user's chosen sort order may also not survive the refresh.

The refresh should keep the grid's current order. The edited customer should become the current row again wherever it now falls, including among ties, NULLs and empty texts. This works only if the customer is still in the listing.

Today `RefreshCustomers(bool keepRow)` calls `ShowListing(m_listing)` again and then clamps the old row index to the new row count. The row index is positional, so it points at the right customer only if nothing moved. The grid reads rows in pages through a paged query, which means I can't scan every row on the client to find the edited one. I need the database to tell me the customer's 0-based row in the same order the grid's reader uses. `TCustomerQueries` already has `Count` built on `listing.countSql()`, so I'll add `RowOf(query, listing, order, descending, id)`. It counts the listed customers that sort before this one.

The count has to agree exactly with the grid's ORDER BY. Ties are broken by ID in the same direction, and NULL comes before every value ascending and after every value descending. An empty string is a value, not a NULL. First I ask whether the customer is in the listing at all, and whether its sort value is null; if it isn't listed, I return -1. When the value is not null, I compare against a subselect of the customer's own column value instead of binding a fetched value. That way the comparison uses the column's affinity just as the ORDER BY does. An empty order or "ID" in any case means ordering by ID alone. Any other name goes through `checkedColumn`, because it is spliced into SQL.

On the form side, probably `RefreshCustomers` takes the modified customer's ID and re-reads the active model in its current order. A new `ReturnToCustomer` would then use the row number to select that customer. Field definitions can become a local in `ApplyFieldDefines`.

The test should add customers with duplicate names, NULL names and birthdays, an empty name, and one customer of another type. For orders "", "ID", "Name", "Birthday" and lowercase "name", both ascending and descending, every row the paged reader returns must get its own index back. The customer outside the listing must give -1, and "Name;drop" must throw `db::DbError`.